The command-line `sim` command needs to follow the application's new layout. The document's codeplug now sits under a document part of the app state. Messages told on the terminal should also carry which message they are, as the other commands' messages now do. This lets tests and the prompter tell messages apart by identity rather than by text.

Today `CmdSim` does two things that no longer fit. When `--image` cannot be read, it calls `prompter.tell` with only the text from `MsgText(Msg::FileError, 1)`. Without an image, it fills memory by packing `session.app.cp`. The codeplug has moved into `app.doc.cp`, as pack, unpack and make-init now use. So the default path must pack `session.app.doc.cp`, or it stops compiling.

For the error, I follow what make-init and the verify path now do. I pass `MsgIcon::None` and `Msg::FileError` along with the text, so the prompter gets the message id. This matches the `ScriptedPrompter` that now records an `id` for each shown message. The visible text and the `kExitFailure` return stay the same.

A test should feed `sim` an unreadable image. It should check that the recorded message id is `Msg::FileError`. It should also check that the run without `--image` still produces the same default image as `pack` would.